Paths stored in a job folder are handed to the file layer exactly as written. A job list entry holding a Windows path, or pointing into a folder that has moved, finds no job file. A job's relative data paths depend on the current folder instead of the job file's location. Both programs should resolve these paths the same way, so jobs keep working when their folder is copied or moved.

Today CGyoumuStore only builds fresh paths with JobFilePathFor, from the job folder plus the name. Nothing turns a stored list entry's m_szJobFileName, or a job's base, additional or output path, into a path that works on this machine. The shousai dialog reads the base file's first line from m_strInputFile as given, so a relative base is looked up in whatever folder is current. I want one rule in a shared place that both programs and every command follow. The store should expose it bound to its own state, as JobFileOf(entry) over job_dir_ and DataPath(stored) over loaded_path_ and job_dir_. That beats each caller joining folders itself, which is how the rule would drift. The store must also record loaded_path_ after SaveJob, since data paths follow the file that was last loaded or saved.

The edge cases are Windows absolute forms (drive, drive-relative, root, UNC) and CP932 names whose second byte is 0x5C, such as 表 and ソ. Others are an empty stored path and a job that came from no file, which falls back to the job folder. A missing file of the same name keeps the stored text. Tests should pin down the absolute-path classification, the same-name fallback into the job folder, the data-path base, and how the store behaves before and after a save or load. The shousai dialog and CDlgSetteiHukaFile need the job folder passed in.